Entries for interest documents and interest notes that carry a reference to a base document are sometimes treated as corrections of that base. They then get folded into the base and are not counted themselves. The base's own state never includes interest documents, so these amounts drop out of the totals. Such entries should always count on their own.

Today counted_with_its_base returns false when dokument_r or nr_dow_r is blank. Otherwise it asks is_correction_type whether the entry's document type is a correction, and if it is, it goes on to build a key from przeds, zaklad and the rest to tie the entry to its base. An interest document that references a base and whose type passes is_correction_type is therefore treated as part of the base. But the base's state leaves interest documents out, so the entry is counted nowhere. I could change the DOKUMENT lookup inside is_correction_type, but that depends on how the type table is set up, and interest documents are a fixed business rule. So I keep a short list of interest symbols (Oo, Ow, Do, Dw, No, Nw) and check the dokument field before the correction-type check.

Symbols are three characters wide and padded with a trailing space, so I compare the raw field against three-character slices taken every four characters of the list. A value with different padding would not match, and that is worth checking against real data. A test should pin two things. An interest entry with both references filled must return false. A non-interest correction with the same references must still be counted with its base.